The fix command now has tools that need to understand the inventory's table, such as joining a table that a stray paragraph split and the date rewrites. Users should be able to describe their table to fix with the same --spaced-initials, --dates-two-columns and --columns options that check already accepts, and with the same meaning. Separately, check --jobs currently accepts a negative count without complaint. It should be refused with a clear message.

Today the check subcommand registers --spaced-initials, --dates-two-columns and --columns inline, writing into options.Check and columns_. The fix subcommand now has its own table options, and copying the three registrations there would let their texts and defaults drift apart. So I'm moving them into a shared AddTableOptions helper that takes the command, a check::CheckOptions and the columns string, and calling it from both commands. In check, the call goes where the two flags used to be. --columns therefore moves up beside them in the help rather than sitting after --no-certification-check. The default "auto" stays the same, and Finish still parses columns_ as before. Fix needs its own rules_ and columns_ members, plus ParseColumns and RuleSetOf applied in its Finish.

For --jobs, 0 already means all cores, and a negative value has no meaning. I'm attaching a NonNegativeCount validator that rejects anything starting with '-' and leaves non-numbers to the integer conversion's own error. A test should check that "-j -1" fails with the Russian message, that "-j 0" and "-j 4" pass, and that check --help still lists the three table options with the same descriptions and the "auto" default.